The report preview window offers only its fixed actions: print, zoom, full screen and close. Whoever opens it cannot put commands of its own on the toolbar. Showing an electronic invoice needs commands such as creating a PDF or saving the embedded attachments, and these belong next to the preview, before "Chiudi". Their failures should go to the usual error report.

Today the ReportPreview constructor builds the toolbar with print, zoom, fit and full-screen actions, then calls addSeparator() and adds actChiudi. The separator's QAction is thrown away. So an opener can only append after "Chiudi", which puts its commands in the wrong place, or reach into the public toolbar member and work out positions by hand. I want to keep the QAction that addSeparator() returns in a member, m_closing, and insert every opener command before it with insertAction. That way added commands stay ahead of the separator and "Chiudi", in the order they are added. Inserting before actChiudi would be the other choice, but it would leave new commands on the close side of the separator.

The new method takes an object name, a text, an optional picture path and a std::function. The picture is a resource path, and an empty path means no icon. The callback is connected through runGuarded(m_ctx.platform, this, run), so exceptions such as a failed PDF write reach the default error report instead of escaping the slot. The header needs the declaration, the m_closing member and an include of <functional>. The invoice viewer is probably the first caller. A test should check that the added action sits right before the separator and that a throwing callback is reported rather than propagated.